The command-line extractor can only list every name in one zone file. Anyone tracking registrations, such as today's new .COM domains, has to extract yesterday's and today's files separately and diff the two huge outputs themselves. That is slow and uses a lot of memory and disk.

The tool itself should compare a zone file with an older one. Both files are read with the same layout, mode and filters. It writes either the names that are new or the names that were dropped, each name once and in its file's order. The usage text and help should explain this, and misuse should be refused with a clear message.

The parser now knows a fixed set of value-taking options in TakesValue: layout, mode, min, max, exclude, include, ns and line-limit. Every other argument is a flag or a path, and exactly two paths become ZONE and OUTPUT. The run code is gaining a comparison: ExtractCommand gets `changes` and `olderZone`, and there is a WriteZoneChanges entry point. So the parser has to expose it as two mutually exclusive options, --new-since OLDER and --dropped-since OLDER. Each of them takes a value, so both names go into TakesValue. That lets both the separate and the `=` form work, and the test uses `--dropped-since=old.gz`.

In the option loop I check `command.changes` before setting it. If it is already something other than ZoneChanges::None, I refuse with "--new-since and --dropped-since exclude each other, and each is given once". A single check covers both mixing the two and repeating one. The older file must be a named file: its value can't be empty or kStandardStreamArgument. The reason is that ZONE may already be standard input, and the test confirms `--new-since old.gz - o` is accepted. Two readers can't share one stream, and the new comment on `olderZone` describes OLDER as "a named file". I map the option to NewNames or DroppedNames and store the value in `olderZone`.

The line limit is the awkward part. WriteZoneChanges reads both files whole, whatever the run's limit. `filters.lineLimit` has a default that is probably nonzero, so I can't simply refuse every nonzero value. Someone who never typed --line-limit would then be refused. I track whether --line-limit was given with a new `haveLineLimit` flag, set next to the assignment. After the loop, a comparison with an explicit nonzero limit is refused with "a comparison reads both zone files whole: --line-limit must be 0 or left out". Otherwise the limit is forced to 0, so the command describes what actually happens. This check sits after the loop, not inside the option branches, because the order of arguments must not matter. The test has `--line-limit 1` before `--dropped-since`, and the other order too.

The usage text gets a line for the new alternative. The help gains entries for the two options and a paragraph on how a comparison behaves. OLDER is read like ZONE, with the same layout, mode and filters. Each changed name is written once, in its file's list order. With --append, names are compared and each entry carries the servers of its own file, which matches ComparedName. Neither file has a line limit. Memory is at most 32 bytes per distinct name of one list, which I'd like to give with the .COM figure so users can judge it. The progress description has to say that the percentage covers both files, matching ReadProgress. I'll add an example of yesterday's and today's CZDS files for new .COM domains.

Edge cases: OLDER given as "-" is refused. ZONE as "-" is allowed. An explicit `--line-limit 0` is accepted.

The tests should cover each refusal by message prefix: both options, one option repeated, a nonzero limit before or after the option, and "-" as OLDER. For the accepted forms, they should assert lineLimit is 0, olderZone is "old.gz" and changes is not None. These are the cases with no limit given and with an explicit 0 plus the `=` form.